In the main window, a vapour or Z cell gets a reddish background when a component's acentric factor ω or its K1 is missing (or 0) in the database. The hover tooltip on such a cell says nothing about that colour. The small phase tags drawn beside each row (V, L, V=L, SC) also have no explanation. A user has to guess what the colour and the letters mean. Hovering a coloured cell should name the missing constant, the component and the equation that used 0 in its place. Hovering a tag should say what phase the component alone would be in at this state, and why.

Today cellInsight checks the text, block and row, sends the mixture row to mixtureCell, and returns componentCell's text for a component row. Nothing in that path looks at the cell's mark, so the reddish colour the grid paints for Mark::ZeroOmega or Mark::ZeroK1 is never explained. The stable-phase letters beside each Z box have no text behind them at all. The tooltip code wraps the plain string in a 440-wide table, and that would also collapse any line break I add.

For the colour, I'll work out the mark from the same source the grid uses, cellMark(block, state, row), instead of adding a separate "is this constant missing" check. That way the sentence can't claim a missing constant where there is no colour. A small markExplanation will turn ZeroOmega or ZeroK1 into the text: "Reddish background: the acentric factor ω of <name> is missing (or 0) in the database; <equation> used ω = 0 instead." For K1 it says "K1" and "K1 = 0". Any other mark gives an empty string. The line is appended after a newline, and only for the Vapour and Z columns, since only those cells are coloured. The tooltip side will then have to escape the text and turn '\n' into <br>, which I'll pull out as wrappedTip.

For the tags, stablePhaseTag maps each StablePhase to its letters. stablePhaseTagExplanation(phase, subject, equation) builds a sentence with the pattern "<tag>: <subject> at this state would be <phase> by <equation>: <reason>". The subject is the component's name plus " alone", or "Component N alone" when the name is empty. The UI still needs tagFont, tagRect and tagToolTip so that a hover over the drawn tag's area shows the text, and a row not in use gets nothing.

Edge cases: a component missing both ω and K1 gets a ZeroOmega mark from Peng-Robinson and Soave. It gets a ZeroK1 mark from both Stryjek-Vera variants, because K1 outranks ω there. The first two blocks have no mark, so they get no extra line. Liquid cells never get the line even when the row is marked. The single-component mixture row must stay empty, as before.

The core test builds a component with ω and K1 missing and checks every block and all three columns. For each, the tooltip must not be empty. A newline must appear exactly where the grid put a colour, and never in Liquid. The text after it must match the expected sentence word for word. A second test covers all four tag explanations word for word. On the UI side, I'll check that hovering a tag shows its sentence while a refused temperature sits in its box, that focus and text stay put and no message appears, and that hovering an empty spot shows nothing. Propylene, which has no K1 in the seed database, should carry the K1 line in its Stryjek-Vera cells.